The game can only be played with the mouse, and the bubbles are told apart by colour alone. Keyboard-only players need to be able to move over the board and play a cell, and colour-blind players need marks on the bubbles that they can switch on from the Extras menu. That choice should be remembered between sessions. Both matter so that people who cannot use a pointer or cannot tell the colours apart can still play.

Today Form1 only plays a cell through Form_Click. It turns the last pointer position in twips into a column and row and calls grille.cliquer when they lie within xmax and ymax. A keyboard cursor needs that same path, so I move the bounds check and the play into a public cliquerCase(x, y). Form_Click then just converts the pointer position and calls it. That way the mouse and the keyboard share the rule, rather than each one copying the range check. cliquerCase also records derniereCase_, read through derniereCaseJouee(), which stays (0, 0) until a play happens. The keyboard cursor can then start from where the player last played. Off-board coordinates must return early, before derniereCase_ changes.

The cursor lives in its own CurseurClavier object, which the header only forward-declares. It needs telling when the board changes under it: after a new game sizes the grid, and after an undo. For the marks, Form1 keeps a Preferences member and a checkable Extras action. setMarquesDaltonisme syncs the action's check state and the surface. The constructor applies the stored value after the menus exist, since it touches the action. The menu handler is the only place that saves the choice. Tests should check that an off-board cell is neither played nor recorded, and that the last cell is updated on a play. They should also check that the saved preference comes back at startup with the menu item checked.